The window benchmark still builds its file names, folder paths and control text as CP932 strings, then turns them into UTF-16 through the sjis helpers every time it touches the disk or a control. The form, the list and the test helpers it relies on now take wide strings, so the benchmark no longer fits them, and its Japanese stems only survive because they happen to be encodable in CP932. The benchmark should work in UTF-16 from end to end, with no Shift-JIS round trips, and it should keep measuring the same rows, folders and modes as before.

Today the benchmark keeps its name stems as narrow literals such as "写真", "ソース表" and "ｶﾀｶﾅ". NameOf joins a stem to a number and ".jpg" as a std::string. CreateFolders and RemoveFolders build CP932 paths, and each CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW call wraps its path in sjis::ToUtf16Lenient. main goes the other way: it takes the temp path from GetTempPathW, narrows it with sjis::FromUtf16Lenient, and then widens it again for every file call. The read loop near the end does the same with row.CurrentPath(). Narrow strings also go into form.list().Add, form.AddFiles and win::SetText.

The other side of the project is moving to wide strings. The test helpers' TempDir now holds a std::wstring path. Program::Start takes wide arguments and Program::Child takes a wide caption. The rename benchmark's File struct now stores its folder, stem and extension as std::wstring. So I expect list().Add, AddFiles, SetText and the row's CurrentPath() to take or return wide strings as well, and I still need to check each of their signatures before relying on that. If I leave this file narrow, it either stops compiling or stays stuck on the lenient converters, which can quietly damage any name that CP932 cannot hold.

The cleanest fix is to make every string in this file wide. kStems becomes an array of const wchar_t*. NameOf returns a std::wstring, built with std::to_wstring and L".jpg". CreateFolders and RemoveFolders take and return std::wstring and std::vector<std::wstring>, and they pass .c_str() straight to the W APIs. root is built directly from the temp buffer. With that, the text/sjis.h include has no remaining use and can go. I could instead keep narrow strings and convert only at the call sites. But that keeps the very conversions the rest of the project is dropping, and it keeps two encodings in a file that exists only to time the UI.

One detail needs care. In NameOf, kStems[i % 8] is a pointer, so adding it to a wstring temporary must resolve to operator+(const wchar_t*, std::wstring&&). That is fine. The old code did not need to wrap the stem in std::string first, because the matching overload for const char* applied there too. The file count, the kPerFolder split and the i * 7919 % 100003 numbering all stay as they are, so the timings remain comparable with earlier runs.

The half-width katakana stem "ｶﾀｶﾅ" and the full-width names now go to disk as real UTF-16, with no lenient mapping in between. RemoveFolders must rebuild exactly the same paths CreateFolders made. CreateFolders computes them from NameOf and folders.back(), and RemoveFolders from NameOf and folders[i / kPerFolder], so they stay in step. The printf calls and the Mode name field stay narrow; they are console output, not file names.

Nothing in the benchmark asserts, so the check is that it builds against the wide interfaces and runs cleanly. The intake step should report the full row count. The replace mode should turn "IMG_" into "画像_" in the displayed names. The read loop should open every CurrentPath() it is given. Afterwards the temp root should be gone, which confirms that cleanup walked the same wide paths that creation used.